Documents only keep a single paid amount. There is nowhere to record several separate payments, and nowhere to store a due date, a link to a customer record, or a job reference on the invoice header. We want payments kept per document and those three header fields saved and reloaded. The schema test should then describe the new database layout a fresh database gets.

The schema test currently expects a fixed set of tables, from tblAppPreferences to tblSchemaLevel, plus tblSavedPrices for Heddrin. It expects tblInvHeader to have 32 columns, with strPostedInCents last. The document store is about to write strDueDate, intCustomerID and intJobID after strInvTotal, and payments are going into their own table keyed by intInvNumber. So the fresh-schema expectations have to move with it. tblPayments goes into the expected list in alphabetical position, before tblPlanner. The header column count becomes 35, which is the three new columns.

The last column of tblInvHeader will no longer be strPostedInCents. I still want to keep the guarantee that new documents post their totals in cents, so I check that the column list contains "strPostedInCents TEXT" rather than checking its position. I also pin the new last column as "intJobID INTEGER". That catches a mis-ordered or mistyped migration without tying the cents check to column order. The other column checks for tblCompanyInvData and tblContractWarranty stay as they are. I should also look at whether upgraded databases get the same columns in the same order as fresh ones, since probably only the fresh path is tested here. The round-trip tests elsewhere cover saving and reloading the new header fields and the payments.